The sources for the annual tax-detail dialog (TfrmNdns) don't match the project's configured code formatter. Some lines run past the column limit, and the continuation of one ternary is misaligned. Anyone who runs the formatter or a format check gets unrelated churn mixed into real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

In TfrmNdns there are three places where the current text and the formatter's output differ. In fillMappings, the addItem call for the unsaved proposed mapping runs too long. In btnQueryClick, the lambda splits the mapping ternary across two lines with the second branch aligned under the first, which the formatter lays out differently. In fillGrid, the ": QColor()" continuation of the row-colour ternary is not in the column the formatter wants. None of this affects behaviour: the same items go into cboMapping, proposedMapping or mapping is still chosen by whether the name is empty, and rows whose c4 is "合计" still get the dark blue colour.

I'll let the formatter produce the layout rather than adjust it by hand. The alignment of that ternary probably depends on how the tool measures the wide Chinese literals, so hand-tuning would likely drift again. The same pass also needs to cover the neighbouring sources: TfrmGssb, TaxYear, and the person-list code that expands its one-line switch cases. That way a single format run leaves nothing behind. For checking, the project should build unchanged, and running the formatter again should change nothing. There is no functional test to add, because the logic stays the same.